In the chart of accounts, the proposed mask for a new child account can be one that another account already has. Nothing stops such a repeat from being saved, whether typed into the screen, sent by another workstation at the same moment, or written straight to the table. Two accounts with the same mask both act as parent of the same children in the tree and in the trial balance. The proposal should always be a free mask. A repeated mask should be refused with a clear message ("A máscara … já existe no plano de contas.") at the screen, at the save, and by the database itself.

Right now `proximaMascara` reads only the masks whose `NIVEL_CDC` equals the level it is given. It keeps the largest one, by plain string comparison, that passes `mascaraComecaCom` against the parent, and hands that single mask to `mascara::proximaMascaraFilha` to add one. So the proposal depends on two things: the level each row happens to record, and string ordering. A child whose row records another level is invisible, and the proposal can land on a mask that is already taken. Nothing downstream catches it, because `incluirConta` and `alterarConta` write whatever they receive.

I want the children to be identified by their parent's mask alone. So I read every mask in the table, which is small enough, and pass the whole list to `mascara::proximaMascaraFilha`, letting that function work out the next free child. That signature has to change in the mask module as well. `nivel` stays a parameter only because the dialog proposes it beside the mask, and I'll reword the header comment to say that. The existing expectations still have to hold, including that a typed "_" is no wildcard. I'll also add one for parent "3", where the next child comes after 3.1 and should be "3.2".

For repeats I add `mascaraRepetida`. It counts rows whose `Trim(MASC_CDC)` equals the trimmed mask and whose `COD_CDC` differs from the given code, and returns the message or an empty string. Excluding the account's own code means an edit that keeps its mask is not refused. Comparing on trimmed values catches a stored mask with stray spaces. The screen can call it before closing the dialog, though that caller still needs a look. The save itself repeats the check inside a `Transacao`, because another workstation may take the mask between the dialog and the write. A repeat throws `ErroBanco` with the same text, and the transaction is never confirmed. In `incluirConta` I read `ultimoIdInserido` before confirming.

The last guard is a unique index on `MASC_CDC` in the index list. That needs a `unico` flag, `CREATE UNIQUE INDEX`, and a shared helper for the column list. A unique index cannot be built over existing duplicates, so `podeCriar` checks for them first and skips the index if any are found. That is another reason the check in code has to stay. The index compares the raw column, so trimmed variants only get caught by the code.

The test should open the new-account dialog three times under "4" in a row and expect the proposals 4.3, 4.4 and 4.5. It then types "4.2" in the dialog and expects the message, the dialog still open, and focus on `EdMascara`. Past the screen, a second 4.3 through `incluirConta` should throw with the message. A raw INSERT should throw too, and exactly one 4.3 should remain.